The file list gadget and the drive list show entry names that an item cannot display as themselves. A file or directory whose name contains a control byte (a byte below 32, such as a line feed or tab) becomes corrupted text in the list. A line feed breaks the columns, and other low bytes act as tabs or inline text codes. A mount point or drive label with such bytes causes the same trouble. These entries should be left out of the lists, and a label that cannot be shown should simply be blank, so that every row shows the real name of a real entry.

At present, ReadDirectory keeps every name the listing yields except ".", the parent entry and, under FILES_NO_SUBDIRS, directories, and it files each one as a directory or a file by its kind. ReadDrives takes every root from DriveRoots and stores CapitalisedLabel(DriveLabel(root)) as the label. Items treat bytes below 32 as structure rather than characters. A line feed starts a new column, a tab jumps to the next stop, and bytes such as 14–25 and 31 are inline codes. A name that carries these bytes therefore renders as some other text. If the user opens such an entry, it acts on a name that the row never showed.

I want one predicate, ShowableName, which is true when no byte is below 32. I am declaring it beside MatchPattern so that other readers of entries, such as the ReadEntries helper that probably feeds the tree rows, can filter with the same rule. I am not escaping or replacing the bytes. A substitute character would show a name that does not exist and could collide with a real file's name. This is the same reasoning that makes the listing itself skip names Windows-1252 cannot spell. For drives, a root with a control byte is skipped entirely because the root is the entry itself. A bad label only leaves driveLabel empty, since the drive is still usable and the label is only decoration. I am also updating the file's header comment to state that filling happens on creation, on SetGadgetText and on opening an entry, and never per frame, and to list which entries are left out.

Tests should cover these cases. A directory holding a name with a line feed, and one holding a tab, should list neither entry. This should hold for both files and subdirectories, while byte 32 and higher bytes should pass. The same directory's other entries should still appear. ShowableName should hold for the empty string.